Commands sent to the running editor over its command channel (insertstr, newfile and the like) currently run even while the user has a modal window open. With the new-document wizard open, an insertstr goes into the new document, and when the wizard closes it replaces that document's text, so the inserted text is silently lost. Commands should wait until no modal window is open and then run. A second start of the program should still bring the editor forward, with the open dialog on top. Separately, a degree sign in insertstr text should stay a degree sign rather than becoming a line break.

Today, runQueue only guards against re-entry. m_running stops a nested event loop, such as a wizard or an error box opened by a running macro, from starting another job. Beyond that, it takes jobs off m_queue and hands them to DdeServerExecuteMacro right away. If the user opened the wizard from the toolbar, nothing is running, so an arriving execute is processed inside the dialog's event loop. The insert lands in the document, and then the wizard's close overwrites it.

My plan is for runQueue to check QApplication::activeModalWidget() before each job. If a modal window is up, I stop and restart a single-shot m_modalWait timer at 100 ms that calls runQueue again. Polling is simpler than hooking every dialog's close, and it covers modal windows I don't own. Since the loop breaks, m_running still gets reset after it. While waiting, I still honour bringForward: I clear the flag on every queued job with std::exchange. If any job had it set, I call BringToFront and then raise and activate the modal window, so the user sees the dialog rather than a frozen-looking window. Clearing the flags means the later run won't bring the window forward a second time. I still need to check how the job path uses bringForward after it is dequeued.

The insert action also moves from InsertAroundSelection to InsertIntoActive with DegreeSign::IsText, because insertstr lines carry their own breaks and "25 °C" must survive. That depends on the new DegreeSign parameter of insertAroundSelection and on InsertIntoActive passing it through. Tests should check two things. First, a command sent while the wizard is open leaves the document untouched until the wizard closes, and afterwards both the wizard's title and "hello\r\n" are present. Second, insertstr keeps a degree sign and puts the caret after the inserted line.